When the program dies partway through saving a job database, the hidden temporary file from the atomic write stays next to the database and never goes away. Anyone who opens or saves that database later should find those leftovers cleaned up. Otherwise they pile up in the user's folder.

WriteFileAtomically creates a hidden temp file next to the target with mkostemp, using the pattern ".name.XXXXXX". It writes and syncs that file, then renames it over the target. The guard that removes the temp file on failure only runs when the process survives. A SIGKILL or crash in the middle of a save leaves the file behind for good. I want a sweep that matches the same name: the dot, the file name, a dot, then six characters, so "??????". It must list hidden and system entries too, or QDir would skip dotfiles. I'll note at the pattern in WriteFileAtomically that the two must stay in step.

The sweep is only correct when no one else can be mid-write. So I call it in TJobDatabase only under the hold: in OpenSteps right after HoldFile(true) succeeds, and in SaveInPlace before HoldFile(false), guarded by Holding(). The header comment should say this. I don't delete by age or on any other trigger, because another process holding the file may be legitimately writing. The test should kill a process mid-save, then open the file and check that no dotfile for it remains and the data is intact.